The global drawing context's state (canvas, fixed font size flag, scales, origin, text scale and offset, DXF mode, layer name and the like) is a set of public fields that any code can read and overwrite. This lets one step leave behind state that changes how the next figure draws. A distribution calculation, for example, leaves font sizes fixed. The drawing context should own its state, with reads and changes going through the context itself. A calculation should leave that state exactly as it found it, so charts, prints and pictures drawn afterwards no longer depend on what ran before them.

Right now the tests for the distribution window and its printing reach straight into the shared TePaint object. They check `paint->canvas` against nullptr after printing, after a failed calculation, and after a picture is drawn. They assign `paint->fixedFontSize = false` to mimic what a chart leaves behind, and they read it after `chart.drawCd()`. Other suites do the same with `scaleX`, `scaleY`, `unitScale`, `fontScale`, `textScale`, `originX`, `originY`, `dxfMode` and `layerName`. Since these are plain members, nothing stops a caller from changing one without updating the values derived from it. The existing tests already lean on that coupling: fontScale is the truncated magnitude of the scale, and textScale goes back to 1 when the scale is set.

The underlying problem is leaked state. The distribution suite's ten-metre-room test currently expects `fixedFontSize` to be true after `calcBunpu()`. The calculation flips a global flag and never restores it. A later figure that measures text heights in world units would then get them treated as points. I want the calculation to be neutral. The cleaner fix is to make the context's fields private, with read accessors named like the old fields (`canvas()`, `fixedFontSize()`, and so on) and setters such as `setFixedFontSize`. Writes then go through one place, where derived values can be kept consistent. A save-and-restore guard around the calculation alone would fix this one symptom, but any caller could still scribble on the fields. That expectation in the room test also has to go, because it pins the very behaviour I am removing.

Every place that touches those fields has to move to the accessors. That includes this window test file, the spec-sheet tests, the paint canvas tests, the CD chart tests and the distribution tests, and probably the production code that sets the flag. I still need to search the production sources for direct assignments, especially in the distribution calculation and the chart drawing. In this file the change is mechanical: comparisons of the canvas to nullptr become calls, the chart check reads the flag through the getter, and the colour-page print test sets it through the setter. The meaning of each assertion stays the same.

The new test should pin down the calculation's neutrality. After `startFigure()`, which sets text heights as world units, I capture a tuple of everything a figure may rely on or set. That covers the fixed-font flag, text scale and offset, font and unit scale, both scales, the origin, the ACI colour, line weight, line type, font name, DXF mode and canvas. I then run `calcBunpu()` and require the tuple to be equal, with the fixed-font flag explicitly still false. The null-canvas checks after printing and after a failed calculation stay, so both paths keep releasing the canvas.